When the launcher runs as root, a disk-scan candidate that is missing at the ownership check skips the check and is still verified. A candidate reached through links is checked, then run by its unresolved path. Two linked homes can also produce duplicate matches. Root should run exactly the file it checked, refuse missing candidates, and list each JVM once per descriptor.

Today `verifyFoundHome` first checks `isPlainCommandWord(home)`. As root, it then calls `isTrustedExecutable` on home plus `JVM_EXE`, but only if `fileExists` says the file is there. So a missing candidate goes straight to `jvmFile.verify`, and anything renamed into place afterwards runs unchecked. Even when the check passes, verify receives the original `home`, whose links can change after the check. I'll have the check return the physical path it resolved, and derive the home from it by stripping `/` plus `exe`. If the result doesn't end that way, I refuse it, and an empty result becomes `/`. I'll refuse missing files as well, run the plain-word test on the resolved home, and escape control characters in the log lines.

Once homes are resolved, two scanned paths can land on the same JVM. So `exhaustiveSearch` needs a `listed` check that matches on the descriptor object and the home. Tests should pin down three things: a vanished candidate is logged as refused and nothing runs, a linked candidate yields one match, and the existing suffix test's log text now depends on euid.